A catalogue can live in a local file or on a server, and the same query should return the same rows from either. Today nothing checks this for file names that are awkward to handle: names with quotes, LIKE wildcard characters, brackets, backslashes, accented and Greek letters in different cases, leading spaces, and the bytes of names that are not valid UTF-8. Sorting, equality, pattern matching, string functions and grouping could quietly differ between the two engines, and users would see different results depending on where their catalogue is stored. I want a test that proves both engines give the same answers here, and that those answers are what a person would expect.

The test suite already has a parameterised BothEngines fixture, and one of its tests runs every stored query on each engine. That only shows each query runs without error on each engine. It does not compare one engine's rows with the other's, and the data it uses is probably ordinary names. So a server engine that folds case differently, escapes a quote wrongly, reads `[_]` as an underscore wildcard, or sorts `Ärger` apart from `ärger` could still pass. The file engine sets the behaviour users know, so the server must match it row for row.

I'll add a separate, unparameterised test, EnginesAgree.AwkwardNamesGiveTheSameRows. It opens one template file catalogue and one server catalogue at the same time, because the comparison needs both engines side by side. The fixture handles one engine per run, so it can't do this. Both catalogues get the same catalogue row and the same twenty file names, inserted through bound parameters so the names reach storage unchanged. The bound FileSize is id % 3, which gives a small set of groups for a GROUP BY check.

The names are chosen to hit specific failure modes. Quoting gets an apostrophe, double quotes and a backslash. Wildcards get `100%`, `a_b` against `axb`, `a*b`, `[x]` and `#1`. Case folding beyond ASCII gets `Ärger`/`ärger`/`ÄRGER2` and Greek sigma forms. Plain ASCII sorting gets `zebra`/`Zebra`. Leading characters get `_lead` and ` space`. I also include a name made of private-use code points 0xF7E9 and 0xF7FF around a `t`, which is how the file lists keep the bytes 0xE9 and 0xFF of a name that isn't UTF-8. That one should survive concatenation and LIKE on both engines.

The queries cover ascending and descending ORDER BY with FileId as tie-breaker. Without the tie-breaker, case-equal names could come back in either order and the comparison would fail for no real reason. They also cover case-insensitive equality with non-ASCII and embedded double quotes. The LIKE patterns use `*`, `?`, bracket escapes for `_`, `%`, `[`, `#`, a `\\*` suffix, a negated range `[!a-z]`, and a leading Σ. The remaining queries are binary StrComp, GROUP BY with Count(*), and Len concatenated with the name. Most queries have ORDER BY. The StrComp and GROUP BY ones don't, so on those I'm relying on both engines returning rows in the same order, which may need watching. For each query I check that the file engine returns rows at all, so an empty-equals-empty match can't pass by accident, and then that the server rows are equal.

Agreement alone could hide both engines being wrong in the same way. So I pin one result outright: equality with 'ärger' should return exactly `8|Ärger` and `9|ärger`, meaning ids 8 and 9 match and `ÄRGER2` does not. I also check that the server names an unaliased aggregate column `Count(*)`, since code that reads results by column name depends on it.

Rows are turned into strings by EngineRows::RowsOf, which already exists in this file. The server setup goes through QUARRANE_NEW_SERVER_CATALOGUE. If any of these comparisons fail, the fix belongs in the server engine's translation of LIKE patterns, collation or functions. I'll look at that code once the test shows where the two engines differ.